For tiny (subnormal) loans with a huge number of payments, the loan results compute duration by summing over every payment. This costs about 5 ms per key press, and the per-payment terms fall outside what doubles can hold. Duration should come out right and fast.

The subnormal cases in `SubnormalLoansShowTheirRoots` already cover 100,000 yearly payments of one unit. They do not cover a case with several payments a year and a payment that is a small multiple of the smallest double. My new case is 994 units over 100,000 payments of 95, three a year, and it hits a different path. The duration is probably a weighted sum over all payments. Expressed as shares of the amount, those terms fall past the range of doubles, so the sum loses them or stalls. Walking all 100,000 terms is also what makes each press slow.

I would rather compute duration without iterating every payment, probably in closed form or by scaling so the shares stay representable, than add a cutoff that quietly drops terms. The test should pin both roots: a rate of 28.672032193158953722 and a duration of 3.8210526315789473684. It should go through the same table and check loop as the other subnormal cases, so any drift or underflow shows up there.